Processor feature detection is repeated across the code. The FFT kernels, the block kernels and the AVX2 text reader each work out on their own whether AVX2, AVX-512 and similar features are present. Some read glibc's start-up answers, others call libgcc's __builtin_cpu_supports, and the text reader also reads cpuid itself to spot processors with slow pdep. I want a single shared place that answers these questions, so every kernel choice behaves the same way and the quirks are kept in one spot.

Right now the FFT file's processor_has has two paths chosen at build time. Under GCC with sys/platform/x86.h that provides CPU_FEATURE_ACTIVE, it asks glibc. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports. The include is guarded against clang because the header's _Bool does not build as C++ there. The text reader copies the same guard and the same dual path. It adds a cpuid1_eax helper and slow_deposit, which treats families 15h through 18h as having microcoded pdep. The block kernels cache __builtin_cpu_supports in function statics. Three copies of this logic can drift, and the text-reader comment notes that cpuid is slow on virtual machines.

I'm moving all of it behind a cpu module (cpu/cpu.h) with avx2, avx512f, avx512vl, popcnt, bmi2 and slow_pdep. The glibc versus libgcc choice probably moves into that module rather than being dropped. Once that exists, processor_has drops its #if blocks and the header guard. It keeps the rule that the AVX-512F kernel also requires AVX2, because it hands the second stage to the AVX2 kernel. The text reader loses slow_deposit and its declaration. Its unit test moves to cpu::slow_pdep with the same eax cases, which pins down how base and extended family are decoded and the 15h–18h range. I still need to check that the module caches its answers, since the block kernels used to hold them in statics. I also need to check that the AVX2 doc comment now points at cpu::avx2().